The live-results benchmark keeps its own way of measuring: a small struct with a median and a worst time, a helper that sorts samples into it, and hand-written timing loops built on QElapsedTimer. The other benchmarks now measure through a shared timing support header. This one should do the same, so every benchmark computes median and worst the same way and a change to how timing works lands in one place. The table it prints should keep the same rows, columns and budgets, and the key-then-results measurements should mean what they mean today.

Today this benchmark defines Spread, a median-and-worst pair, and spreadOf, which sorts a vector of milliseconds and returns the middle element and the last one, or zeros when the vector is empty. row() takes a Spread. The pattern-box section runs 40 iterations. Each one starts a QElapsedTimer, types either "?" or Backspace in alternation, processes events and repaints, and records that time as the key cost. It then keeps waiting on the same clock until LiveResults::answered has fired or 10 seconds have passed, repaints the result tree and source box, and records a second time. The source-box section types "x" 25 times at each of three paces and records the key cost per iteration.

bench/support/timing.h provides Timings::of(count, body, setup, after), plus median(), worst(), and a static Timings::median over a vector. I am reading of() as timing only the body, with an empty setup and an after step that runs untimed. That fits both sections here. The key press goes in the body. The wait for results and the pacing wait go in after. I still need to check that of() runs after on every iteration, immediately after the body, and does nothing else in between, because the results figure depends on that ordering.

The results measurement is the awkward part. It must run from the start of the key until the answer is painted, which covers both the body and the after step. So a separate QElapsedTimer, sinceKey, gets started inside the body, and after reads it and pushes the value into a results vector. Because the body no longer has a loop index, a captured counter, typed++ % 2, keeps the "?"/Backspace alternation. For that vector I take the median from Timings::median and the worst from std::max_element. max_element on an empty range would dereference end, but there are always 40 samples, so that cannot happen. The other option was folding the wait into the timed body and dropping the separate key figure. I rejected it because the 2 ms key budget and the 300 ms results budget are different claims, and both rows have to stay.

row() changes to take median and worst as separate doubles rather than a Spread. The rows that carry a single figure, first results after loading and the longest stall, pass the same value twice, as they do now. The stall label no longer needs to go through the what buffer via snprintf. It can be passed to row() directly. The per-pace key vector goes away. StallWatch and the answers counter stay as they are, and they still have to cover the whole Timings::of call, because the pacing waits are where runs start and get cancelled.

Some edge cases. The 10-second and 30-second timeouts stay, so an answer that never arrives gives a bounded sample rather than a hang. The tree check against 102 root nodes moves into after unchanged. If Timings::of runs warm-up iterations or reorders calls, the typed counter and the results vector would drift from the key samples. That needs confirming in timing.h. One line of header formatting merges onto a single line, but it prints the same thing.

To check the result, I will run the benchmark and compare it against the old version. It should print the same row labels, the same column layout, and the same budgets. Results medians should stay at or above the key medians, and no unexpected-tree lines should appear.